The word table's text clean-up (the helper that replaces every occurrence of a text, and the conversion of a stored word into the text the table keeps) is tied to the MFC-bound table code. It should live in the plain host-side word-file code so it can be unit tested and shared.

Today the table source holds a file-local ReplaceAll, which GetWordText uses to turn "\\t" into a TAB. The conversion of a stored word is done probably in the table's loading path as well. That conversion takes at most `length` bytes, stops at the first zero byte, drops only the first '&', turns "<TAB>" into a TAB and then "<CR>" into CR LF. Because all of this sits beside CFile and CString code, none of it can be tested without the Windows layer. The word_file unit already holds the pure parsing (IsLanguageExtension, ParseLanguageChoice), so I am moving both pieces there. ReplaceAllText keeps the old ReplaceAll loop unchanged. GetWordText calls it by its new name. ConvertWordText returns a std::string, so the table only wraps it in a CString.

Some edge cases need care. The search resumes after the inserted text, so a replacement that contains its pattern, or one that forms a new match, is not scanned again. An empty `from` would never end, and the comment rules it out. A null text or a length of zero or less gives an empty result. strnlen bounds the read, so a word without a zero byte stops at `length`. Tests should pin these down: a zero byte inside the length, "&&x" becoming "&x", "<TAB><CR>" in that order, the no-rescan behaviour, and the null and non-positive cases. I also need to check whether any other caller still uses the old local name.